In this data-driven test of how a program runs without a display, the expected exit code is fetched into a local variable that is used only once, for a single comparison. The check should instead compare directly against the "exitCode" column, matching how the "err" column is already checked, so the test reads consistently.

Right now the test slot pulls program, arguments, exitCode and outStart with QFETCH. It then starts the process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM handled in the environment, waits up to 10000 ms, and checks the exit status. After that it compares process.exitCode() to the fetched int. Standard error is already checked with QTEST against the "err" column. The exitCode variable serves only that one comparison, so a QTEST on "exitCode" does the same job, keeps the two column checks alike, and drops a local.

QTEST compares against the data column's declared type, so the column has to stay an int for the comparison with exitCode() to work. I keep program, arguments and outStart fetched, because they are passed to process.start or need slicing. The test behaviour does not change, so the existing data rows cover it. A failure message will still name the column.